Every training test file carries its own copy of the routine that initialises the platform before any windows are built. Each also builds its popup host window with the same raw CreateEx call. This one test is one of those files. The duplication is easy to let drift, and the tests read noisily. Tests should share one platform setup and one simple way to make a host window of a given size.

In this file, EnsurePlatform is a private helper in the anonymous namespace. It returns early if platform::IsInitialized(), and otherwise calls platform::Initialize with a static argv named "test_training". The guest-session test then builds a bare CWnd and calls CreateEx with WS_POPUP and an explicit CRect of 380 by 680. The same few lines appear in the chart, centre, report, multi-board and trend-page tests. One of them even has its own Host struct that initialises the platform in its constructor and destroys the window in its destructor. The review test calls a different name, EnsureReviewPlatform.

I'll move the initialiser and a small host-window type into a shared common/TestPlatform.h. The type will take a width and height, either through Create or through its constructor. Each file then includes that header and drops its local copy. I'm also moving the harness includes under common/, splitting TestSupport into ServerHarness and TestPlatform, so every test pulls from one place. The behaviour to keep intact is that initialisation stays idempotent, because several tests in one binary will call it. The host also has to keep the same popup style and sizes, so the existing layout assertions stay unchanged. Running the existing suites unmodified is the check.